The rule for picking the engine's error text from a Qt SQL error is copied into many places. The SQLite and Access providers also each carry the same "Data Source" checks. The copies can drift apart. Providers and queries should share one definition of each, and behaviour must stay the same.

Today every error path in TADOQuery (prepare, Open, ReadResult, ExecSQL) and in ExecuteOnDatabase inlines the same choice: take databaseText(), or fall back to text() when it is empty. The SQLite provider has its own file-local EngineText doing the same thing. OpenSQLite and OpenAccess both read "Data Source", refuse an empty value, refuse a missing path and refuse a folder, each with an identical German message. The only difference is that SQLite lets ":memory:" through. I want two shared helpers declared in this header, next to ExecuteOnDatabase, under a heading that says they serve providers and queries.

A bool for ":memory:" is enough and keeps the single behavioural difference visible at the call sites. The "For providers." note at the end of the ExecuteOnDatabase comment moves into the section heading. EngineText and the now-unused QFileInfo includes go from the providers, and <QSqlError> is needed in this header. Tests should pin the exact messages for an empty source, a missing file and a folder in both providers. They should also check that ":memory:" still opens for SQLite and is checked as a file path for Access.